Putting the demo back to its start state currently means calling a separate hand-written reset in each module: mesh, fish, camera, waves, filler and render. Missing one call, or missing a newly added global, silently leaks state between runs or tests. Resetting everything should take one step that cannot fall out of date.

Right now this file defines mesh_vertices, view_vertices, scene_faces, vertex_count and face_count as free globals. mesh_reset clears each entry in a loop and zeroes the counts. scene_reset chains mesh_reset, fish_reset, camera_reset and wave_tables_reset. filler_reset and render_reset live apart from all of that, and a test has to remember to call filler_reset itself. Each new piece of state therefore needs a matching line in some reset, and nothing checks that the line is there.

I'm moving the mesh arrays and counts into the single scene_state object. scene_reset then just assigns a value-initialised SceneState, which puts everything back to its start values at once. Fish start values and random_state = 1 probably become default member initialisers so the same assignment covers them. Rasteriser state goes into raster_state, which raster_init resets. Code elsewhere should keep working if the old names become reference aliases into the structs, the way texel_offsets and raster_context already do. With that in place, mesh_reset and the other per-module resets can go. Callers such as the capture test drop filler_reset.

A test should check that after scene_reset the vertex and face counts are zero and the mesh arrays are cleared. It should also check that a whole run repeated after reset gives the same frames.